The join dialog has a "zor" shortcut that should connect players to the developers' public game server, but nothing says where that server is. I want one clear, overridable place for that address so the shortcut can be wired up now and pointed at a real server later.

Right now the networking state carries a UDP stream, a server address, a port defaulting to kServerPort, and game bookkeeping. There is nowhere to keep the developers' server that the "zor" shortcut should resolve to, so the join dialog has nothing to fall back on. I'm adding a compile-time default next to kServerPort and a per-state string in NetState that starts from that default. That way it can be changed at runtime, for example from config, without touching the constant. No such server exists yet, so I'm using a documentation-range address (TEST-NET-3) that reaches nothing, and a comment says so plainly.

The join dialog code still has to read developerServer when "zor" is typed. That code probably lives elsewhere and needs a look. The string must also go through the same host and address parsing as typed input. A test should check that NetState starts with the default address and that an override is what the shortcut resolves to.